The end-to-end board tests save screenshots of the play screen into the test output folder, but nothing checks them. A person has to open the PNGs to spot a visual regression, and the shots also change from run to run because the particles and the board draw from rand(). I want every screenshot these flows take to repeat exactly between runs and to be compared automatically with a stored golden image, so that a visual change fails the test.

Today the BoardFlow fixture sets up the headless view, resources and a fixed 1/60 s step. Inside the loop that replays the script, whenever a screenshot's time comes up, it builds a path under outputDir and calls view->captureNextFrame with a callback that only does EXPECT_TRUE(saved). The file gets written and nothing more happens. There is a second problem: the particles and the board pull from rand(), and nothing seeds it. Even if I compared the output, the frames would not match from one run to the next, so a golden comparison needs a fixed seed first.

I'll seed once in SetUp with a fixed constant, kSeed = 1, through the seeding helper in game/model/Random.h. That way the particles and the board draw from the same sequence on every run. Then I'll move the capture into its own capture(name) method. The callback switches to ASSERT_TRUE(saved), because there is no point comparing a file that was never written, and after that it calls picture_check::expectMatchesGolden(path, "e2e", name). The shell platform tests are getting the same helper, each under their own group name, so both suites share one comparison routine instead of each writing its own. The comparison has to run inside the capture callback. The frame only exists on disk once it has been drawn, which happens in a later mainLoop, so I can't check it right after calling captureNextFrame.

One edge case: ASSERT inside a lambda only returns from the lambda, not from the test. That still gives the outcome I want here, which is to skip the comparison and record the failure. I should also look at whether anything else consumes rand() before SetUp and would shift the sequence. The test to pin down is that each named e2e shot matches its golden, and that running the flow twice produces identical images.